The PostgreSQL and SQLite storage engines each carry their own copies of the same details. The answer filter (pupil, from-time, to-time) is spelled out twice in each engine, once for the report's rows and once for its per-set counts. The one-day staleness window is a bare 24 * 3600 in four places, and the throttle sweep interval is defined separately in each engine. If these copies drift apart, the report's rows and counts could disagree, or the engines could sweep differently. Each of these should be defined once, with no change in behaviour.

In the PostgreSQL engine, Answers and AnswerCounts each inline the same WHERE condition. It reads ($1 = '' OR pupil = $1), then time >= $2::bigint, then ($3::bigint = 0 OR time < $3::bigint). The SQLite engine repeats the same shape with ?1, ?2 and ?3. The report shows both the rows and the per-set totals, so the two queries have to pick the same answers. Today nothing enforces that except careful copying. AddTeacherSession and WriteThrottle both subtract 24 * 3600 as the stale cutoff, in both engines. Each engine also has its own anonymous-namespace kSweepEvery = 256.

For the filter, I give each engine a single kAnswerFilter string in its anonymous namespace. Each engine's two queries build their SQL from that string. The placeholder syntax differs ($n with ::bigint casts versus ?n), so one shared string across engines won't work, and one per engine is the right scope. A query-builder helper would be more machinery than two string concatenations need. In PostgreSQL I pass the concatenated std::string's c_str() straight into Run. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In SQLite I hold the SQL in a named local before constructing the Statement. Either way is fine, but the names are clearer there.

The other constants, kStaleSeconds = 24 * 3600 and kSweepEvery = 256, are engine-independent. I move them to the common storage base class as protected static constexpr members, next to AddFailure and Forgive. That way both engines inherit them, and neither can quietly diverge. The comment about sweeping "about the keys of the last minutes" moves with kSweepEvery. The throttleWrites atomic stays per engine file, with its comment reworded, because the counter is per translation unit anyway. This assumes both engines derive from that class. That is probably true, since they already override AddFailure-style throttle methods, but I'll check it.

Edge cases: the filter's three placeholder numbers must keep matching what each call binds. Answers still binds five parameters, and the limit and offset placeholders stay in the surrounding text, as $4/$5 and ?4/?5. AnswerCounts binds three. The spacing around the inserted fragment matters. "WHERE " ends in a space and the tail starts with " ORDER BY" or " GROUP BY", so the SQL stays well formed. The Postgres counts keep COLLATE "C" ordering, while SQLite orders by its default as before. I am not harmonising that here.

Other code touching the same area is tidied alongside: the HTTP server gets named status codes and messages, and the service options use designated initialisers for throttle policies. Those changes are independent of this one and need only their own check that defaults are unchanged. For example, the policy defaults other than freeFailures must still match the former 1, 60, 15 * 60 values.

Tests should pin down behaviour, not text. Answers and AnswerCounts with the same filter must agree, meaning the per-set right and wrong sums equal the row counts, across empty pupil, a zero to-time and a bounded window, on both engines. Teacher sessions that expired more than a day before a new session's expiry must be deleted, and ones within the window kept. After a multiple of 256 throttle writes, rows more than a day older than the latest failure are gone.